Saving an experiment, or recovering one from the journal, picks a free counted file name and then writes the file there. Another copy of the program, or a file put there by hand, can take that name between the check and the write and get overwritten. Each save should end up under its own name, and an existing file must never be replaced.

Right now callers pick a counted name with FirstFreeCounter and CountedStem, then write to it with WriteWholeFile. The check and the write are separate steps, so a name that was free when checked can be taken before the write happens. The replacement is TNewFile. It writes under a temporary name and then Publish tries to give the file its final name. Publish returns NameTaken instead of overwriting. So the name search has to move to publish time, which is why this file gets a helper. It starts at FirstFreeCounter, calls Publish for each counted stem, and moves to the next counter on NameTaken. It returns the counted stem on Written and an empty string on Failed, with errorText filled in.

The loop has no upper bound. It only ends when Publish writes or fails, and I am relying on that. Both the save path and the journal recovery must switch to this helper. A test should put a file at the first free counter after the count is taken and check that the new file lands at the next counter and the existing file is left unchanged.